Saving the options can overwrite changes made by another program. The store is read, the new content is built, and the file is then replaced without checking whether someone else replaced or rewrote it in the meantime. Another process using the settings library, or a user editing the file, can lose their edits without any notice. A save should notice when the file at the store's name is no longer the one it read, give way and try again, and refuse with a reason if that keeps happening.

At present `readPlainFile` opens the file through `openPlainFile`, reads one byte more than `maxBytes` to learn whether the read is complete, and returns nothing that describes which file it read. The description of a file's identity lives privately in the settings-copy code: device, inode, size, and modification and change times in nanoseconds, with a stat-by-name helper. The atomic replacement code therefore has nothing it can compare against before it puts new content in place.

I want the identity taken from the same open handle the bytes come from, by `fstat` on `file.handle()` right after opening. Stating by name before or after the read would leave a gap in which a different file could appear under that name, and the identity would then describe bytes that were never read. So I move the identity type and `identityOf` here where every caller can share them, add an overload that builds it from a `struct stat`, and give `readPlainFile` an optional out-pointer so existing callers need no change. The identity is cleared on every path. A missing file therefore leaves the empty identity, which the replace side probably also computes when the path is gone, so "expected none, still none" compares equal. A failing `fstat` makes the read fail with the system's reason. The by-name `identityOf` now also clears its output on failure. I also add `isFolder`, probably for removing a whole temporary folder at termination.

Tests should pin that the returned identity equals a later stat of the same unchanged file, that it is empty for a missing file, and that replacing or rewriting the file after the read yields a different identity.